With DragDropText on, dragging text in the editing control should show a picture of the text that follows the mouse and disappears when the left or right button is released. Today nothing shows it for a real drag, moves it, or reliably clears it.

Today BeginDragImage and EndDragImage are protected helpers. BeginDragImage resets FDragImage and builds a TcxDragImageHelper at FDragPos when DragDropText is set, and EndDragImage resets it and clears FDragPos. Nothing ties them to the control's own drag, so the test list reaches BeginDragImage through a using-declaration. Once made, the overlay never tracks the mouse and is never torn down at release. The destructor also just resets FDragImage.

I want to override DoStartDrag and DoEndDrag. DoStartDrag hit-tests at FDragPos, calls the base, then begins the picture. DoEndDrag calls the base, ends the picture and clears FDragPos. The control probably doesn't get ordinary mouse messages during a drag, so I'll use a single program-wide WH_MOUSE hook. It moves the picture on mouse move, and on a button-up it removes itself and calls EndDragImage. That free hook procedure needs EndDragImage to be public. EndDragImage removes the hook only when this control is the remembered one, so it can't unhook another control's drag. Beginning again replaces the remembered control. The destructor goes through EndDragImage so no hook outlives the control. The test should check that the hook belongs to the list after the drag starts. After a move to (60,45), the window's left edge should match client x 50. After release, both the picture and the hook owner should be null.